The BMR dump reader parses S-records with its own hex and checksum code, which duplicates the shared S-record parser. It should use the shared parser. The catch is that the dump reader reads only the characters a record's count covers and ignores any text after the checksum, while the image readers reject anything there except trailing blanks. Both behaviours must be kept.

Today `ParseRecord` takes the count and requires the text to reach `4 + 2*count` characters. It then rejects any later character that is not a trailing blank. The BMR reader has its own `HexByte` loop. It only checks that the line is long enough for the count and never looks past that. If I switch the BMR reader to the shared parser as it stands, lines like "S1041234AB0AXX" or a trailing ";note" would start failing. If I loosen the shared rule instead, every image reader changes. Trimming the line in the caller would mean reading the count there, which brings the duplicated hex parsing straight back. So I'll give `ParseRecord` an extra argument that says what may follow the checksum. Its default keeps the blanks rule, so existing callers are untouched, and only the BMR reader asks for "anything".

The test should cover both modes. Text after the checksum is a format error by default but Ok in the lenient mode. Trailing blanks are Ok in both. A line cut off inside the checksum, or one with a bad hex digit, still fails in both. For the lenient successes, the parsed record should have address 0x1234, one data byte 0xAB, and a good checksum. The BMR dump reader's own line handling probably needs its own cases too.